The SQL executors write through a different core entry point for each kind of statement (edge writes, bulk puts, removals, raw log entries for COMMIT and CREATE TABLE). The edge path also reports its own count. Statement writes should apply through one uniform core path, so that logging, grouping and replay all agree.

Today run_edge_writes opens a BatchFrame without deferred upkeep and calls db.write_edges, which returns only a Status. It then closes the frame and reports writes.size() as the count. That count is the executor's assumption, not something the core reports. The edge path also sits beside separate core methods that the other statements use. Replay should apply a logged entry as the very change it logged, which is hard to keep true while every statement has its own path. So I'm routing edge writes through the core's general apply, with a description of the edges and the statement's write group, and returning the count it yields.

The group takes the Statement kind and still does not defer upkeep. As before, it is closed before any error is turned into a write_error. I still need to check whether apply's count for edges equals writes.size() when there are unlinks that remove several edges or none. A test should pin that count, and also check that a refused write leaves nothing written. The edge and vector write structs probably move out of the core header, so their includes need a look.